Several header comments still spell the boolean results and states as "True" and "False", capitalised like Pascal literals, though the code is C++ and the declarations return or hold `bool`. The comments should use the C++ spelling `true`/`false`, so the documentation matches the language readers write in and search for.

The comments for CurrencyToBcd and BcdToCurrency say "False when the digits do not fit the precision" and "False for a malformed record…", but both functions return `bool`. A reader working in C++ expects the keyword `false`, and capitalised "False" looks like a different identifier or a leftover convention. Only the wording changes. The documented conditions stay as they are: precision 1..64, decimals 0..4, rounding half away from zero, and the malformed-record cases. The functions' behaviour is untouched.

The same spelling shows up across the other headers. It appears in the TBRNEvent::WaitFor, TBRNBitmap search, read/write counter, locale mapping, TBRNValue and TBRNMemoryStream comments, so I fix them all together to keep the convention uniform. When the keyword starts a sentence I still write it lowercase, because it names the literal. I should grep the rest of the project for the remaining "True"/"False" in comments. No test is needed, since only comments change; the build just has to stay clean.